The help dialog test checks only a few properties of what it shows. It checks the label texts, that the icon pixmap is set, one background pixel near the bottom-left corner, and the text colour in the palette. None of this catches a dialog whose layout, spacing, fonts or icon placement have broken. I want the test to compare the whole rendered dialog against stored reference images, one for the light colour and one for the dark. Then any visible regression fails the test, not just a change to the handful of things it inspects. The four ways of closing the dialog should still be exercised.

Today the test opens the help popup four times, with two background colours. Each time it looks the widget up through QApplication::activePopupWidget() and inspects it piece by piece. It reads the "title" and "text" labels, checks that the "icon" label's pixmap is non-null, samples one pixel ten pixels in from the bottom-left of a grab for the background colour, and compares the text label's WindowText palette entry to an expected Qt::GlobalColor. After that it closes the dialog with a key press, a tap on the dialog, a tap on the text label, or a press outside it. The weakness is that these probes cover only what someone thought to check. A misplaced icon, clipped text or a wrong font would all pass.

I will replace the property probes with one comparison of dialog->grab().toImage() against a stored reference screen. I'll use the helper from platform/testsupport/ReferenceScreen.h, MatchesReferenceScreen, which the soft keyboard tests are also starting to use. In the case table, the expected text colour becomes a reference file name: "help-light.png" for the light RGB(250, 250, 240) background and "help-dark.png" for the dark RGB(86, 54, 32) one. Each file name is joined to "shell/tests/screens/". The light image already implies dark text and the dark image light text, so the image subsumes both the pixel check and the palette check. Keeping the per-case close lambdas preserves what the test really exercises: every way of dismissing the popup. Each colour is shared by two cases, so only two images are needed.

I'm renaming the fixture alias from HelpDialogTest to ReferenceScreenHelpDialog, matching ReferenceScreenSoftKeyboard. The shared prefix probably lets these image-based tests be selected or excluded together with a gtest filter. That matters because their output depends on rendering that could vary between machines. The alias is still ShellEnvironment, so setup is unchanged.

Some details need care. The reference images have to be generated with the same title, text and yellow 64×64 icon the test passes in. How MatchesReferenceScreen resolves the relative path and whether it tolerates small pixel differences still needs a look before I rely on it. The test should still assert that a popup appeared and that `checked` was set, so a dialog that never opens cannot pass silently. One of the close lambdas still looks up the "text" label by object name, so that name must stay on the label.